When the devserver's port is already in use, the server gives up but has already opened the stores under its --root folder, so a failed start can still leave files there. It should touch the root only once it is actually listening. Also, what the server logs when it cannot bind, or when a store does not open, should appear on stderr as a devserver line, the same as its own messages, and not go unlabelled or get lost.

Right now serve() fills the handlers vector from devserver::routes() before the HttpServer is built and bound. Each r.make(opt) probably opens its store under opt.root, so when server.bind() fails and we return kFailed, the root may already hold new or changed files. The server's request lambda captures handlers by reference and only reads it while handling requests. That means I can fill it after bind() succeeds and before run() with no change to the lambda. Building the routes lazily inside the lambda would make the first request pay the cost and would hide a broken store until someone calls it. Moving the loop is simpler and keeps the stores opening up front. The startup message that names the port and root then follows the opening of the stores, which is the right order. I still need to check that none of the make() calls write to the root in a way that bind() itself depended on.

Messages about a taken port or a store that fails to open probably go through platform's logging. In main(), before anything else runs, I'll install a sink with platform::setLogSink that prints "devserver: " plus the line to stderr. That matches how the other tools name themselves in their errors. A test should start two devservers on the same port with a fresh root. The second one should exit with a failure and print a devserver-prefixed line, and its root should be left as it was.